The scan command can only print rows as tab-separated text on standard output. To get a CSV or Excel file, users have to run the program's own export or convert the text themselves, and the result differs from what the tab produces. The command should be able to write csv or xlsx files the same way the application does, with column captions in English, German or French. It should tell the user which file it wrote, and report a failed write with its own exit code so scripts can tell it apart from usage and query errors.

Today `parseArguments` builds a `ScanArguments` from the command line. It insists on `--version` or `--base` unless `--print-statement` is given, and it rejects `--statement` combined with the filter, category, path-filter or sort options. `runScan` then opens the query and calls `printSnapshot`, which writes the header and rows tab-separated with escaping. Afterwards it works out whether a filter is active and sends the count text to standard error. Query failures map to `kExitQuery`. Nothing in this path can produce a file, and the usage text and the exit-code comment list only 0, 1 and 2.

The need is plain: the tab can export, the CLI cannot. I could turn the snapshot into CSV inside this command, since `printSnapshot` already walks every row. That would give a second CSV dialect that drifts from the application's, and it would do nothing for xlsx. So I route the rows through the export writers in `export/exportwriter.h`. A small `writeScanExport` in its own `scan_export.h` receives the query, the kind, the chosen format, the output name, the language and the catalogue, and returns the path actually written. `runScan` prints that path on standard output, so a script can pick up the real name.

On the argument side I add `--format` with text, csv or xlsx, `--output FILE` and `--language` with ENG, GER or FRA. Text stays the default and `language` defaults to "ENG". Any other format or language value is a usage error that quotes the bad value. Two pairing rules follow. csv and xlsx need `--output`. `--output` with text is an error too, so the option is never silently ignored. These checks sit in `parseArguments` after the version/base check and apply whatever other options are present. The usage text has to say that ".TXT" or ".XLSX" is added to a name without an extension, because that decides which file appears on disk and which name gets printed.

Failure to write needs its own outcome. `runScan` catches `ExportError`, prints it prefixed with "tallyvane-cli scan: " and returns `kExitExport`. That constant still needs defining next to `kExitQuery`, probably in `commands.h`, with the value 3 so it matches the updated header comment of the CLI entry point. The usage text's exit-code line changes to match. The count still goes to standard error after either branch, so existing callers that parse stderr keep working. In text mode the output stays the same.

The file's top comment needs a sentence saying that csv and xlsx go to a file through the export writers and that standard output then carries the file name. Otherwise the documented stdout contract would be wrong for the new formats.

Tests should pin down several things. Without `--format`, the output matches the tab-separated form exactly as now. `--format csv` and `--format xlsx` without `--output` exit with the usage code, and so does `--output` alone. An unknown format or language is rejected with the value quoted. A bare output name gets the documented extension, and that name is what gets printed. German and French runs put the matching captions in the file. An unwritable output path yields exit code 3 and the prefixed message on standard error. One more check: the count line on stderr is still present after an export.